The static cable solver has two problems that show up when you check its results. If you take the converged displacements from a case and pass them back in as a warm start, it should be done immediately, but at a node whose support is rotated it starts iterating again. The reported support reactions also do not balance the applied loads plus the cables' own weight. Warm starts should cost nothing for an already-solved state, and reactions should satisfy global equilibrium, so that users can trust them.

The warm start accepts a full displacement vector in the same layout as `u_full`, and a solved vector fed back should give zero iterations. At a node with a rotated support (nonzero `rot_alpha`) the solver probably works internally in the support's local frame. My guess is that the warm-start values get copied into the solver's unknowns with no rotation, while the returned `u_full` is rotated. That mismatch would move the start point away from equilibrium whenever both dx and dy are nonzero at that node. The fix is to pass the incoming vector through the same support transform used for the output, before it seeds Newton, rather than documenting the vector as local-frame. The test rotates support 2 by 0.4 and adds a sideways nodal load so that both components of node 2 move. It asserts that `u[13]` is clearly nonzero so the rotation actually matters, then expects `iterations == 0` on the warm solve.

For reactions, I suspect the current code takes them from the stiffness or internal forces minus explicit nodal loads only. The distributed self-weight of cable elements is probably left out of the load vector used there, so the vertical sum misses w·l0. The reactions should come from the full residual, with cable gravity lumped to the nodes. The test uses `stayed_cantilever` with weight 0.5 per unit length and a -30 nodal load. It sums the translational reactions over all three nodes and checks zero horizontally and 30 + 0.5·l0 vertically, to 1e-8. I still need to check that reactions are reported in the global frame at rotated supports too.